When the network settings are written and /etc/resolv.conf is a symbolic link, which is common, the link is replaced by a plain file. The file the link points to is left stale, and whatever manages it loses track. Writing resolv.conf should update the target and keep the link in place.

GenFileOpen copies the given path into szPath and makes a temp name of the form path.XXXXXX next to it with mkostemp. The finishing step probably renames the temp over szPath. A rename onto a symlink replaces the link itself and leaves the target untouched. So the fix is to resolve the path first. I check with lstat whether the path is a link. If it is and realpath succeeds, I use the resolved path. Both the temp file and the final rename then land in the target's directory, so the rename stays within one directory. I could resolve every path unconditionally, but only links need it. If realpath fails, for example on a dangling link, I fall back to the given path. The resolved path can be longer, so the existing length check must run after resolving, and szTemp is built from szPath.

A test sets /etc/resolv.conf as a link to /run/net/resolv.conf and runs ResetNetwork. It checks that lstat still reports a link and that the target holds the new search and nameserver lines.